When a parameterized Zorna parse or build test fails, gtest prints the parameter as a raw dump of its bytes. Nobody can tell from that which case broke. Failure output should name the case, so a failing line can be traced to its entry right away.

ParseCase and BuildCase are plain structs used as TEST_P parameters for ZornaParse and ZornaBuild. Neither type tells gtest how to print itself. When a test fails, gtest falls back to printing the object's raw bytes. For BuildCase that also covers a std::function and some pointers, so the output is a hex blob with no meaning. Both structs already carry a name field, which is what a reader wants to see. Judging from the new comment, ParseCase has one too.

I'll add a PrintTo overload for each struct that writes c.name to the stream. gtest finds these through argument-dependent lookup, so they have to sit in the same namespace as the structs. Putting them right after each struct keeps that true. Adding operator<< would also work, but it would be visible to every other use of the types, and gtest's own hook is narrower. Test naming through an INSTANTIATE name generator may already use name. That is a separate path and probably needs no change. To check the fix, I can force a case to fail and confirm the message shows its name.